Several dialogs each carry their own private copy of the same small helpers that create a named push button or a named menu action. The copies should go, leaving one shared definition, so the dialogs stay consistent and a fix only has to be made once.

The currencies dialog defines MakeButton and MakeAction in an anonymous namespace right before the TFormCurrences constructor. The types and accounts dialogs have byte-for-byte the same pair. Each one builds a QPushButton or a menu action with an empty caption and sets its objectName, so that the caption can be filled in later from the language file. I want to move this pair into DialogKit as free functions. DialogKit is already shared dialog support, and the dialogs probably include its header already. In the header I forward-declare QPushButton, QAction and QMenu and add a comment about the caption behaviour. In the .cpp file I include the real Qt headers.

One catch: the reports form has its own anonymous-namespace MakeButton, but it returns a QToolButton and takes theme and glyph arguments. A file-local overload with that name would clash with, or hide, the shared declaration, so I rename it to MakeToolButton and update its call sites. In the currencies file I simply delete the local copies, and the calls then resolve to the DialogKit functions. A test should check that the buttons and actions still get the expected objectNames and still pick up their localized captions.